The editor module's level state (current screen, walker tile, last screen of the level, level description) can be read and written as plain public fields from anywhere, tests included. Nothing stops code from changing the walker position or the screen on display without going through the document. The wanted outcome is that outside code can only read this state, so that every change goes through the proper editing paths.

Today tests and other callers read members such as m_f->module->WalkerTile and CurrentScreen directly as public data, and LevelLastScreen and LevelDescription the same way. Because they are bare fields, anything holding the module can also assign them, which bypasses undo and the walkerMoved signal. I want to make the storage private and expose read-only accessors under the same names. Keeping the names means each call site only needs parentheses added. A separate getter naming scheme would spread the churn further. I would rather not keep a public field alongside a getter either, because that leaves the write path open.

Every reader has to change: the test suites for tiles, undo, directions, the map, the level check window and saving all compare these values, including expressions like m.CurrentScreen() == 1 && m.WalkerTile() == 21. Code inside the module that writes these fields still needs a look, so that the writes go through internal setters or the private member. The existing tests already pin down the behaviour. For example, after undo CurrentScreen() is 0, and after walking right WalkerTile() is 2. They should pass unchanged apart from the call syntax. The real check is that the project still compiles with no writes from outside the module.